The updater has gaps that a careless user or a malformed package can hit. A second Update.exe started while one is already running can overwrite the first run's payload and rollback snapshot. With no usable temporary folder, the run must not write into the working folder instead, which for the worker is the application folder. A package whose application folder the copy skips can report success while replacing nothing. Very deep entry paths crash the unpacker. Huge declared sizes can fill the disk. Oversized checksum files are read whole. Each case should end in a clear message and leave the application untouched.

The updater's run tests stop at the unexpected-failure case: the work folder is removed and M16 is shown. Nothing yet covers two runs at once, a missing temporary folder or hostile package contents. I am adding those cases now, together with the behaviour behind them: a lock beside the work folder, limits in the package reader, and a bounded checksum read.

The most damaging gap is the second run. Both runs derive the same work folder from TEMP. A second run would empty or unpack over the payload and snapshot the first one relies on for its rollback. The refusal has to happen before anything is touched: exit code 1, M17 as an error box, no dialogs, nothing stopped, and the work folder, application tree and settings file byte for byte as before. The catch is that TEMP can be spelled many ways. I test the same path, upper case, a trailing dot element and a folder link, and all must land on the same lock. So the lock has to be keyed to the real location rather than to the string. I hold the lock in the test with a small helper that opens it with no sharing. That is how a running update holds it, so the test does not depend on the updater's own locking code.

The lock's lifetime matters just as much. It has to be busy while the run shows M12, and free once the run ends, so a second identical run is not refused. The first process of a hand-over must never take it, because its detached worker needs to. I check that in the detach hook by opening the lock file exclusively.

For a temporary folder that cannot be used, Wine's GetTempPathW returns 0 for a path of 260 characters or more. The tempting fallback is a relative or current-directory path. But the worker's current directory is the application folder, so that fallback would litter it. The run must stop with M7, leave the application tree unchanged, and never create the long folder. I set the current directory to the application folder so that any stray write shows up.

For package contents, a payload root named like something the copy skips would copy nothing and still claim success. Names such as "Prerequisites" in any case, "Setup.exe" or "x/Prerequisites" must be reported as incomplete with M8, and the log must name the payload path. Entries too deep or too long must be refused with M9 before anything is written, and quickly, since 12,000 levels used to overflow the stack. The cases are a depth one past the package limit, an element of 256 characters, a total past 32,767 characters, and a folder entry alone. The boundary also needs pinning: one level less than the limit still unpacks and reaches M12. For disk space, I add up the declared sizes against the free space of the work volume. The test builds enough 0xFFFFFFF0-byte claims to exceed it and expects M9 with "do not fit into" in the log.

Finally, only a fixed prefix of the checksum file should be read. A correct digest followed by 64 MB of filler must still verify and reach M12. A digest that starts exactly at the limit must not be seen, giving M5 with exit code 0. A digest that ends just inside the limit, followed by "tail", must give M4 and exit code 1. The tests need the chrono, package and run-lock headers. The setup and settings paths get matching cases alongside.